A "/pinpad/status" message sent on the same connection while a menu prompt is open currently ends the running payment as cancelled by the operator. It should be dropped silently, the same way it is when it comes from another connection during an operation. The menu should keep waiting, so the payment can still complete once the real answer arrives.

Today, when the front end sends a status request in the middle of the instalment menu, the menu treats it as having received no answer. The library then ends the function as cancelled: it shows an empty notice and the "Operação cancelada pelo operador" confirmation, and the result is canceled with reason canceled_by_operator and code -2. No status reply is sent either. A stray status poll should not be able to abort a payment. I want it handled exactly like a status request from another connection while an operation runs: no reply, and no effect on the pending prompt. The related behaviour for unreadable menu answers moves the same way. Such an answer gets its field error, and the menu keeps waiting instead of ending the operation.

The test PinpadStatusDuringAPromptIsDropped should pin this down. After the status message, the client stays silent for 300 ms. A following MenuAnswer for "Parcelado pelo Estabelecimento" then proceeds through PIN, host and approval, and ends with status "approved". This proves the prompt survived intact and the dialogue did not end or move on.